The editor shows the formant filter's points and cursor from the last values the plug-in sent, not from where the filter actually holds them. Once the filter moves the cursor itself, for example by rotating it, the display falls behind. The editor should show each point where the filter holds it, and a cursor radius that matches the filter's own. The "changed" flag should keep working as before.

Today LumoBrakV::getFormantPoint reads formantX and formantY out of the engine's MotionFormantSettings atomics. getFormantCursorRadius computes sqrt(dx²+dy²) from the listener point's offset from 0.5, and that is the only reason <cmath> is included. Those atomics only store what was sent. The formant filter unit now keeps its own settings and moves the cursor on its own, so it is the one that knows where the point really is. The formant fields are leaving MotionFormantSettings, so this file has to stop reading them anyway.

I'll ask the engine instead: engine_.getFormantPoint(point, x, y) for a point, and engine_.getFormantCursorRadius for the radius. I won't recompute the radius here from the fetched cursor point, because the filter defines the radius and the two could drift apart. <cmath> can go. I'll start the locals at 0.5 in case the engine leaves them unset. I'll keep the clampUnit calls and the clamp of index to kFormantListenerPoint, and the formantShown_ bookkeeping stays as it is. The engine's own getFormantPoint return value goes unused, since the wrapper tracks changes itself. The tests that read settings.formantX[5] and formantY[2] need to read through engine().getFormantPoint instead. A test should pin down that a parameter set on the plug-in comes back from the getter, and that the radius matches the filter's.